The field "Bytes vom Datei-Anfang an nach TAG suchen" on the TAG options page refuses many reasonable entries. Negative numbers, decimals like "1.5", exponent forms like "1e3", a leading "+" and too-large values all get the same generic "please enter a number" message. It should take any number the percent field would take, round it to a whole number, and treat 0 or less as searching the whole file. Only non-numbers or values outside the 32-bit range should be refused, each with a message saying why.

Today TagZahlenPrüfen checks the bytes text by hand. It trims it and requires every character to be an ASCII digit, then parses with toLongLong and rejects anything above kGrößteZahl. So "-1", "1.5", "1e3" and "+5" all fail the digit test. "2147483648" fails on size but gets the same text as "abc". That is stricter than the percent field just above it, which already goes through the number parser zahl and is rounded with std::lround. The two fields behave differently for no good reason, and the user cannot tell a typo from an oversized value.

I will run the bytes text through zahl as well and round the result with std::round to a double. Then I check both ends of the qint32 range before casting. Checking the double keeps values like 1e12 or "99999999999999999999" from overflowing a cast. Rounding happens first, so "2147483647.4" fits and "2147483647.5" counts as too big. Negative values are now accepted and stored as they are, since the setting treats 0 and less as the whole file. That needs a new lower bound kKleinsteZahl next to kGrößteZahl. The messages share the field name and the "Geben Sie '0' ein…" hint. The non-number message keeps its old wording, so existing expectations of that text still hold. The new too-large and too-small messages quote the limit via QString::number.

The test should pin down the accepted cases with their stored values: "0", "-1", "1.5"→2, "1e3", "+5", padded " 4096 ", "-0.4"→0, and both extremes. It should also cover the refusals: "abc", empty, "1,5", "inf", "0x10" get the generic text, and the rest get the exact too-large or too-small messages. Those last cases depend on what zahl accepts, which I should confirm.